The test suites each carry their own way of making a throwaway folder. The update tests have a TempDir with a public `path` string member. Other suites call mkdtemp by hand and clean up in TearDown. The shared test helper has a minimal TempDir. These copies differ: some skip canonicalising the path, some skip error checks, and some can't clean up after a test has taken away its own write permission. I want one temporary-folder helper used by every suite, with predictable paths and reliable cleanup. The update tests should move onto it without changing what they check.

Right now the update tests' helper header declares its own TempDir. It has a public `std::string path`, an `operator/` that joins strings with "/", and an `entries()` listing. The fixtures here use that member directly. They pass `dir.path` and `bin.path` to ScopedEnv for TMPDIR, XDG_CACHE_HOME and PATH. They call `.c_str()` on it for stat and chmod. The PkexecFirst test concatenates `tmp.path` into the expected pkexec command line. Meanwhile, the shared ov_test helper has a second TempDir built on `fs::path` with `path()` and `str()` accessors. Other suites each roll their own mkdtemp plus remove_all.

I'm consolidating on the shared ov_test::TempDir. Its constructor takes an optional base folder, which defaults to the system temp path. It throws if mkdtemp fails. It canonicalises the result, so the path compares equal to whatever the code under test resolves. On destruction it adds owner permissions back before removing the tree. That last part matters here. StagingFolderFallsBackToACandidateOnTheSameFileSystem chmods the app folder to 0555, and only its own later chmod back to 0755 otherwise keeps it deletable. The shared class also gains `entries()` and the deleted copy operations, so it covers everything the update helper offered. The update helper can then drop its struct and write `using ov_test::TempDir`.

The cost is that `path` is now a member function returning `fs::path`, not a string. So every use in this file moves to `str()`. The ScopedEnv values need a std::string. `::stat` and `::chmod` need `str().c_str()`. The expected prefix in PkexecFirst is built as `"pkexec dpkg -i " + tmp.str() + ...`, which keeps it a plain string concatenation. I could call `path().c_str()` for the syscalls, but using `str()` everywhere keeps it uniform. `operator/` now yields `fs::path`. The `std::string app = dir / "..."` members still compile through the implicit conversion, so they can stay. Other call sites need the same rewrite: the update cycle test and TestServer::folder, which must now return by value. The scope-persistence test needs an explicit `.string()` where it passes a joined path to a string API.

The tests' intent doesn't change. Because the folder path is now canonical, the pkexec prefix comparison should keep matching even if TMPDIR sits behind a symlink. The remaining step is to build and run all the suites, making sure both the skip path and the chmod path in the staging test still clean up.